When a server's RDP certificate changes on purpose, the app blocks the connection. The message then tells the user to open the known-certificates file and delete the server's line by hand. That is awkward and easy to get wrong: the file can hold several lines for the same name, as well as comments and lines the app cannot read. Users need a way to drop the stored certificate for a server from the server's menu. The blocking message should point them to "Forget stored certificate" instead of a file path. The SSH host key message should give matching guidance.

The RDP certificate store keeps every line of the file, including comments and lines it cannot parse, and writes them back unchanged through to_bytes. It has lookup, add and pin, but nothing that removes a name. So the changed-certificate message in the test can only tell the user to edit the file at the native path from rdp_certificates_path(). I want the store to forget a name. It should remove every line whose parsed name matches and report how many it took out, so the menu action can tell whether anything was stored.

Removing only the first match, the way pin overwrites only the first line, would leave older fingerprints behind. A later lookup could then still find one of them, so every match has to go. Lines the store cannot read have an empty name, and matching must skip them. Otherwise a comment or a malformed line such as "[b.example]:3389 not-a-fingerprint" could disappear when the user never asked for it. Tabs and CRLF endings on lines that stay should survive byte for byte.

The test builds a file with two lines for [a.example]:3389, one at the start and one at the end. Between them go a comment, an unreadable line and a tab-separated CRLF line. The test then checks that forget returns 2 and that to_bytes equals exactly the kept middle. Lookup must give nothing afterwards, and a second forget must return 0. Forgetting the name written on the unreadable line also returns 0 and leaves the bytes untouched. The changed_certificate_blocks expectation changes to name the menu entry "Forget stored certificate" in curly quotes, dropping the path. The SSH CHANGED_KEY text and its test gain the matching "Forget stored host key" sentence. The menu actions themselves live in the server list code and still need wiring and checking.